The app's smiley icon is about to ship as the desktop menu icon at every size the hicolor theme asks for: 16, 22, 24, 32, 48, 64, 128 and 256 pixels. At the small sizes it looks poor. At 22 pixels the hand-placed smile has gaps between its pixels. At 24 it is drawn with curves that blur into a smudge and a ring that looks faint. At about 32 the small eyes smear into grey blobs. Each size should look crisp and deliberate, with an unbroken smile and sharp eyes, because these icons sit in menus, panels and docks.

Today drawSmiley has two paths. Below 24 pixels it fills the eye rectangles and places the smile from a fixed table of four pixels per half. The table is laid out on a 16-pixel grid and scaled by s/16 with qRound. At 16 that is exact. At 22 the scale is about 1.375, so neighbouring table entries round to columns with a gap between them, and the smile breaks. At 24 and up the code uses anti-aliased ellipses and a quadTo path, and the ring pen switches to the full outline width. At exactly 24 that is too soft, so the small-size path should cover 24 as well, for both the pen and the pixel drawing.

Rather than add more hand tables, one per size, I want a rule that gives one pixel per column at any small size. I'll go from smileX = round(s/4) across to side - smileX. Each column's row comes from a parabola centred on (s-1)/2 and shifted so the centre pixels sit on the bottom row, round(s·11/16). The ends rise by s/8. For even sides the two middle columns have dx = ±0.5, so they rise by zero. For odd sides the centre's rise is slightly negative and should round to zero, which I should check. I clamp the denominator with qMax(1.0, …) so a tiny half width can't divide by zero. Stepping one column at a time with a gentle slope keeps the smile unbroken.

Above 24 the curved smile stays. Eyes a few pixels wide still blur as ellipses, so below 48 I fill them as rectangles and keep drawEllipse from 48 up. The picture generator then needs to write and check every menu size, and its check should confirm each file's dimensions. I should still look at how the generator calls into this function. Worth pinning down in a test: at every size up to 24 there is exactly one smile pixel per column and neighbouring columns differ by at most one row. The ring pen at 24 should be 1.25.